The window tests reach straight into the main form's `store` and `profile` members to read and change pattern data. The form is moving to a layout where one document object owns the pattern store and the model profile, and the form exposes that object instead of the raw members. Once that happens these tests stop compiling. The area tests must go on checking the same things as before: the current area, grid sizes, per-area play settings, end modes, default times, fade code and cleared cells. They should reach that data through the form's document, and what they assert should not change.

Today the area tests read and write `form_->store` and `form_->profile` directly. Examples are `form_->store.currentArea`, `form_->store.playSettings[n]`, `form_->store.defaultTime`, `form_->store.Cell(...)`, `form_->store.fadeCode`, `form_->store.gridColumnCount` and `form_->profile.channelLabelOffset`. One test, `endBoxesAndDefaultTimesAreShownNotStored`, also binds a `PatternStore&` to `form_->store` and writes through it. The form's data is moving behind `document()`, which hands out `store()` and `profile()`. Under that layout these public members no longer exist as they are named here, so every such access has to change.

The fix in this file is mechanical. Every `form_->store` becomes `form_->document().store()`, and every `form_->profile` becomes `form_->document().profile()`. I could add forwarding accessors on the form so the tests barely change. That would keep two routes to the same data alive, though, and the point of the move is for the document to be the one owner. The lifecycle, files and language tests need the same rewrite, including `PaintCell` in the language test, which now takes `form.document().store()` and `form.document().profile()`. Making all the test files match keeps them consistent.

The main thing I must check is that `store()` returns a mutable reference, not a copy or a const reference. Several tests write through it. They set `playSettings[3].enabled = 0` before switching tabs, poke `Cell(0, 3, 2) = 9` before `BitBtn10` clears it, and bind `PatternStore& store` for the end-box test. If `store()` returned by value, those writes would land on a temporary. The later checks would then test something other than what they mean to, and the binding would not even compile. So `document()` has to return a non-const reference to the form's one document, and that document has to be the same one the UI code reads from. Otherwise the "shown not stored" and "stored only on a change" checks would pass or fail for the wrong reasons. `profile()` is only read here (`channelLabelOffset`, and `modelIndex` in the lifecycle test), so either const or non-const access works for these tests.

I am not touching `form_->grid()`, `form_->BitBtn13Click()`, `form_->BitBtn11Click()` or the `ui_` widget checks in this file. Elsewhere, `form.languageMode` stays a direct member of the form in the other tests. It is outside the document here, so nothing about it moves.

I need to look at the helpers the tests use, such as `SelectModel` and whatever the shared fixture does. If they touch `form.store` or `form.profile`, they need the same treatment. I also need to check the form's own code, which still has to be moved to the document. That part belongs to the wider change and is not this file.

What the tests should pin down stays the same as before. For VQ-M28, area 10 gives 93 grid rows, 108 columns and a store column count of 332. The VQ-M26 channel label offset is 8. Controller count changes reset the current area to 0 and leave area 4's loop count alone. `CheckBox2` stores enabled only on a change. Default times never become empty. Clearing leaves the controls as they were. LED import fills in the loop settings. Every assertion keeps its expected value, so these tests now also show that the document the form exposes is the live data behind the UI.